All code currently lives in the single `nubera` namespace, so the dialog, the input screens and the shared widgets are not told apart by namespace. They should be split into sub-namespaces: `app`, `input` and `widgets`. The tests must still compile and pass after the split. Once the code is grouped this way, it is clear which layer owns a type and name clashes between layers are avoided.

The DescriptionDialog tests refer to `DescriptionDialog` and `MsgIcon::Exclamation` with no qualifier. That works only because everything sits in `nubera`. With the dialog moving to `nubera::app` and the message-box types to `nubera::widgets`, those bare names will stop resolving. I'll qualify them as `app::DescriptionDialog` and `widgets::MsgIcon::Exclamation`. The alternative is to reopen the test file in `nubera::app` the way the input-screen tests move to `nubera::input`, but this file also touches widgets types. Explicit qualification is clearer and doesn't hinge on which sub-namespace the test sits in.

`ProjectDescription`, `ScriptedMessageBox` and the `Child` helper stay unqualified here. I still need to check that they resolve after the split. `ProjectDescription` probably stays in `nubera`, and the scripted box in `nubera::test`. The other test files get the same treatment: `widgets::MsgAnswer`, `widgets::MsgButtons`, `widgets::NumericField`, and `input::` for the screens, `SectionView` and `ListGrid`. Behaviour doesn't change, so no new tests are needed. The existing assertions should still pass as they are. They check that the Exclamation icon appears, that the refused character "𠮷" is named in the message, and that the text is kept after the refusal.